When many devices push large batches at once, the relay writes them side by side up to its writer limit. Each one the storage is writing also holds its own copies of the ciphertext, so memory can grow far past the budget the relay keeps for decoded pushes. Large pushes should count those storing copies against the same memory budget. One that does not fit should wait for a running commit, even if a writer is free, and go once room is given back. A large push with nothing running must still go, so nothing stalls forever.

Today `RelayCore::commit()` walks the pending pushes and holds one back for two reasons only. Either its space is already committing, or it is large and no large slot is open. Once a push is in a batch, the storage copies its texts while writing. These are the records it hands back over SQLite, and over PostgreSQL probably also the query text and libpq's send buffer. None of that is counted anywhere. The connection counts the decoded push, but the storage's copies are invisible, so several large pushes at once multiply the relay's memory with nothing to stop it.

I want the same `MemoryBudget` the server already keeps to carry these copies. `CoreOptions` gets a budget pointer and a copy count. The server passes its budget, with 3 copies over PostgreSQL and 1 over SQLite. In `commit()`, a large push is charged its ciphertext bytes times that count, and it goes if `take` succeeds. The charge sits on the `Commit` and is given back in `committed()`. I considered charging at decode time or in the storage layer. The core is the one place that decides what runs next, though, so making the wait a scheduling decision keeps it next to the existing same-space and large-slot rules. Small pushes are never charged, so they keep flowing.

The edge that matters is starvation. If nothing is running and the batch being built is empty, no commit will ever give memory back, so waiting would hang forever. In that case I charge the push anyway through a new `force` on the budget, so it can go over the limit. A push that starts alongside others in the same batch counts as "running" for this purpose, because that batch will make room when it finishes. The charge must also be returned exactly once, so I zero it as it is given.

The existing test on large pushes and same-space order needs attention. As written, the space's second push arrives while all four writers are busy. That means its waiting cannot be told apart from there being no free writer. I want it to finish two of the large pushes first, so that three commits run and nothing is pending. Then the second push to the space should be the only pending one while a writer sits free. After that, the small push is no longer the last job, so it has to be finished by its position among the remaining ones. The remaining large clients are checked afterwards.

The new test should pin down three things. With a budget of 3,000,000 and one copy, two pushes of two 1,000,000-byte ciphertexts each are probably both over the large threshold. The first takes 2,000,000, and the second stays pending with only one commit running, even though there are four workers. Once the first is answered, the second starts, and after it the budget is back at 0. With a separate budget of only 1,000,000 and nothing running, a push still starts, and the forced charge is returned afterwards.

Besides the core and budget changes, the server's wiring has to pass the budget into `coreOptions`. Since SQLite now gets two writers instead of one, I should recheck that the copy count of 1 there still matches what the storage actually holds per push.